The left menu in the side drawer needs to work in the Qt build. Tapping "全部" should just close the drawer, because there is no all-orders screen to show. Tapping the settings row should show the settings screen, inside a navigation controller, as the drawer's content and close the drawer. That screen should be built only once and reused on later taps, and the screen it replaces should be released. The two rows that have no screen yet should do nothing at all. The menu also needs to set its own colour for tapped rows, which today is a fixed grey shared by every table.

Today a table row paints its highlight with a fixed grey, kHighlight (217, 217, 217), defined in the row's source file. No table can choose a different colour, so the left menu cannot use its own tapped-row colour. I want the colour to live on TableView, with selectionColor and a setter and the same grey as the default, so every other table looks as it does now. The row reads the colour through table_->selectionColor(), so its file needs TableView.h, and the setter has to update the content widget so that a change shows at once. I prefer this to a per-row setting because the colour belongs to the whole table, and the row already holds a pointer to its table.

For the menu itself, I want the settings screen built through a factory that the menu is given. That lets a test pass in a plain coloured screen and count how many times it is built. The menu keeps the navigation controller it creates, settingRootNavCtl, tagged with navTag 3 to match the row, so later taps reuse it instead of building a new one. Each tap that leads somewhere hands the content to the drawer and closes the sidebar. "全部" at row 0 only closes the sidebar, and rows 1 and 2 are ignored.

The cases to get right are these. A second tap on settings must not call the factory again. The content the settings screen replaces must actually be freed, not just hidden. A tap on an empty row must leave the drawer open and its content unchanged. Row 0 must leave the first content in place.

The test builds a drawer with the menu as its sidebar, a white first screen held in a QPointer, and a factory that counts its calls. It taps row 0 and checks that the drawer closes while the content stays the first screen. It then taps row 3 twice, and each time checks that the drawer closes and that the content is the menu's navigation controller with tag 3. After that it checks that the factory ran once and that the first screen's pointer becomes null. Last, it taps rows 1 and 2 and checks that the sidebar is still showing and the content has not changed.